When FlexASIO is missing, the engine logs that it is required and stops. But an audio device is still left open behind the scenes, and after routing that device is the virtual cable. The engine should hold no device and stay on the ASIO type, so it does not hold the cable while doing nothing.

Today, in AudioEngine::initialise(), when flexAsioName is empty the engine only logs the fatal messages and returns. Before that point JUCE has already fallen back to another device type's default device, because there was no ASIO device to open. On a routed machine that default is the cable. So the engine sits idle but keeps the cable open. The existing test checks that no callback, volume monitor or retries happen, but it never checks which device is open.

In the missing-FlexASIO branch I close the current audio device with closeAudioDevice and switch the current type back to "ASIO" with setCurrentAudioDeviceType. Logging a warning is not enough on its own, because the device itself has to be released. In the simulated-machine test I assert that getCurrentAudioDevice() returns nullptr and getCurrentAudioDeviceType() is "ASIO". These checks come before pumping blocks, so it is pinned down that nothing holds the cable.